The plan design form has a start-station edit, E_PikPocz, but it is not wired in. The route's start station only passes straight through from the loaded inputs, so the user cannot enter or change it. It should be editable like the other fields, accept "1+250,00" or "1250", be validated, and be highlighted when invalid.

Today WriteForm copies in.startStation directly into inputs_. Nothing reads E_PikPocz back, so whatever the user types there is ignored. I am binding it in BindForm as a new Station kind of control, next to Cell and Edit, so that the writer, the reader and the scroll-follow binder all pass over it. The writer fills it like an Edit with no following bar, the scroll-follow binder does nothing with it, and the direct copy in WriteForm goes away. MarkInput also has to colour E_PikPocz for DesignField::StartStation. That field is probably outside the contiguous range that starts at Radius, so the existing index check into fields would not reach it.

In ConnectCommits, the edit also has to join the list of QLineEdits that commit on Return or on losing focus with changed text. Otherwise the typed station never reaches the inputs. Tests should pin down three things: both station formats survive a round trip, an invalid text gets marked, and an opened or undone route keeps its start station.